The RegistryConfigurationReader test for the odbcinst driver section builds its own temporary odbcinst.ini and sets ODBCSYSINI and ODBCINSTINI inline. Other tests probably need the same fixture. That setup should be shared so the tests stay consistent and are easier to maintain.

Right now the DriverSectionOfOdbcinst test makes a temp directory with TempPath("registry-odbcinst"). It writes an odbcinst.ini with a [Nimbus] section holding Driver, logLevel and AccessToken, then points ODBCSYSINI at that directory and ODBCINSTINI at the file name. Only after that does it check that SectionOf maps both registry-style paths to "Nimbus". Other registry-reader tests probably need the same odbcinst environment, and copying these four lines into each one invites drift, for example a key spelled differently or one of the two env vars left out.

I'm moving this into one helper, UseOdbcinstIni(), that the test calls before its assertions. The helper must write the same file contents and set both variables in the same way, or this test and the ones after it will see different values. Because setenv changes global state, each test should call the helper itself rather than count on an earlier test having set things up. The SectionOf expectations stay as they are.